The colour getters on LEDDisplayWidget (backColor, onColor, offColor, backGroundG1/G2 and the caption fore colours) resolve OLE system colours such as 0x8000000F (button face) through one fixed global table, not through the widget's own Qt palette. A widget given a different palette, or running under a dark or custom style, reports colours that do not match what it draws. Each widget should resolve system colours from its own palette, so reading backColor() after setting button face returns the palette's Button colour, and writing that value back keeps the same look.

Today every QColor getter in the widget goes through `ToQColor(d_->control.X())`. That function resolves a system colour index against a process-wide table, so whatever palette the widget has makes no difference to the answer. The drawing side is moving to a per-widget resolution: the Hosting object's `surface` gets its system colours from `SystemColorsOf(owner.palette())` at construction, and again on each palette change. Once that happens, the getters would disagree with the pixels unless they resolve against the same surface.

So `ToQColor` takes the surface as a second argument and calls `surface.Resolve(color)`. In this file that means passing `d_->surface` in each getter: backGroundG1, backGroundG2, captionLowForeColor, captionUpperForeColor, backColor, onColor and offColor. I considered keeping the one-argument form and reaching for a palette some other way. A widget-free helper would still need to know which widget's colours to use, and the surface already holds them, so passing the surface is the direct route. The setters stay as they are. `FromQColor` turns a QColor into a plain RGB value, so it never needs a table.

The getters run inside `d_->Get`, and the lambdas capture by reference, so `d_->surface` is reachable there just as `d_->control` is. The raw OLE value still round-trips through `oleColor`, which is not touched. Only the QColor view changes. Other callers of `ToQColor` also have to change. The caption label needs a surface reference of its own. The test tool that only converted plain colours can build its QColor from the RGB parts directly, since those values are never system indices. The file that includes the global table header may be able to drop it, which is worth checking.

There are a few edge cases. A palette change after construction must be applied before a getter is called, or the getter will report stale colours. The change handler covers that once the surface is updated. The disabled look maps line colours using `surface.Resolve(control.OffColor())`, so it reads from the same source as the getters. Plain RGB values pass through `Resolve` unchanged, so ordinary colours keep their values.

The test should set BackColor to 0x8000000F and check three things. `oleColor` should still return the raw value. `backColor()` should equal `widget.palette().color(QPalette::Button)`. Writing `backColor()` back should store the plain `core::Rgb` of that palette colour. A test that saves a file for the external tool should pin the widget to a fixed classic palette, because the tool draws the classic border and the stored colours would otherwise depend on the host style.